The bank's predict and update always go through the Python-callback path. That happens even when fx or hx is a compiled model that needs no interpreter at all. For a compiled model, every call still builds a Python points array and routes the evaluation through the interpreter.

When the model is compiled, the bank's predict and update should evaluate it directly on the sigma points with the interpreter lock released. They should also check up front that the model's dimensions fit the bank. Ordinary Python callables should keep working exactly as they do now.

Today bank_predict and bank_update call call_model, whatever kind of object fx or hx is. call_model wraps the callable in a PythonModel and fills a points buffer via the draw callback. The bank then finishes the step inside a without_lock block. For a compiled model this is overhead with no purpose, since the per-point work could run entirely outside Python. The smoother and the filter forms are already moving to a split where a compiled model is detected with compiled_model(...). It is bound through ModelCall and run lock-free, and the bank should follow the same pattern.

In each entry point, before call_model, I check compiled_model(fx or hx). If it matches, I run check_model_dims against the bank's dimensions: dim_x to dim_x for predict, and dim_x to dim_z for update. I build a ModelCall with the same pass_dt as the Python path and take its bound() call. I hand that to bank::predict_with or bank::update_with inside without_lock, then return none(). Update must still swap b.z in before this branch, and predict must keep the finite-dt check ahead of it, so both paths see the same validated inputs. I keep the dimension check before any lock release, so a mismatch fails with the lock held. The existing call_model path stays as the fallback for plain callables.

The compiled path presumably fills the bank's image storage itself. So call_model should now call b.reserve_images() before drawing points, so the Python path sizes that storage too. That is worth a look in reserve_images and in bank::predict_with/update_with. Tests should check that a compiled fx/hx gives the same results as an equivalent Python callable. They should check that fx_args are forwarded and that a dimension mismatch is rejected before any work. They should also check that a model returning a nonzero code or non-finite output raises an error rather than corrupting the bank.